The animation track loaders trust sizes and counts from the file before checking that the chunk actually holds that many bytes. A delta track can ask for a packed buffer much larger than its chunk, and the word reader works out the remaining room with a bare subtraction that can wrap. Truncated or damaged track chunks should be rejected cleanly, with the same room check the other model loaders use.

Read_Words compares count * 4 with Get_Chunk_Length() - Get_Consumed(). If consumed ever runs past the length, that unsigned subtraction wraps, the room looks enormous and the check passes. On size, DeltaTrackClass::Load only tests that it is at least 4 and that the header's needed byte count fits in it. Nothing ties size to the chunk itself, so it allocates size bytes before any read can fail. The other loaders (htree, anim tracks, morph anim, snap points, mesh lists) are moving to ModelChunkIO::Room_For, which now divides Get_Bytes_Left() by a record size. I want this file on the same helper, so I include model_chunk_io.h here.

I compare the count against Room_For(reader, 4) rather than multiplying the count. Dividing the remaining bytes cannot overflow, and the wrap problem is handled in one place. For the delta track I add size > Room_For(reader, 1) to the existing rejection list, before the packed allocation. A count of zero still passes, because zero never exceeds any room, and Read_Words still allocates one word in that case. A test should pin three cases. A chunk cut short while announcing many words returns null. A delta track whose size exceeds the remaining bytes fails to load. An exactly fitting chunk still loads.